Both TcpSocket::Connect implementations build the IPv4 endpoint by hand. Each one sets the family and the port itself, then copies in a raw address from the resolver. The two copies of this setup can drift apart. Callers should get a ready-to-use endpoint for a host and port straight from resolution.

Right now base::ResolveIpv4 only hands back a uint32_t address. This Connect zero-initialises a sockaddr_in, sets sin_family to AF_INET and sin_port with htons(port), calls the resolver, and then writes the result into sin_addr.s_addr. The other platform's Connect does exactly the same steps after its socket init. That leaves the endpoint shape duplicated across the two files. It is easy to get the byte order or the zeroing wrong in one of them and not the other.

I'll change ResolveIpv4 to take the port and fill in a whole sockaddr_in. It resets the endpoint, sets family and port, and writes sin_addr directly, both from inet_pton and from the first getaddrinfo result. Connect then just declares addr and passes it in. Because the resolver resets the struct up front, addr can go uninitialised here. On failure the error stays ResolveFailed. I still need to check for any other callers of the old signature. A test should pin down the family, the network-order port and the address for a literal IP, and a false return for a host that does not resolve.